The report window for a circuit test is stored in a field on the main window and handed to the test commands as a reference to a pointer. The object that creates the report, shows it, greys it and sets the circuit to a row does not own it. Its constructor needs an extra argument only so it can write into someone else's field. The test commands should keep their own report window. Callers such as the report-window tests should reach it through the test commands object, so the window no longer carries a field that only one helper uses.

Right now TTestCommands takes a TTestReportForm*& in its constructor and stores it as report_. Execute creates the form on first use through that reference, which writes the pointer into the window's field. It wires OnShowRow to ShowRow, then calls ShowResult, show and raise. ShowRow and Refresh read the same reference to set the status, show the hint or mark the report outdated. Nothing outside this class seems to create or drive the form. The window holds the pointer, and the header comment even says so.

I'll drop the reference parameter and the report_ member. In their place goes a public TTestReportForm* frmTestReport that starts as nullptr and is made by the first test. It has to be public because the report-window tests look at the form's label, grid and visibility. They will go through f.window->Tests->frmTestReport instead of a window field. I considered keeping the member private behind an accessor. A plain public pointer is simpler, though, and matches how the tests already read widgets like lblSummary and grdRows directly. Making it a unique_ptr would be wrong here, because the form is parented to window_ and Qt deletes it with the window.

The behaviour must stay the same. The null checks in ShowRow and Refresh still guard every use before the first test. The lazy creation still happens once, and the OnShowRow lambda still captures this. Ownership of the widget stays with window_ through the QObject parent, so lifetime does not change. The window's own frmTestReport field and the place that constructs TTestCommands still need a look. The field goes away, and the constructor call loses its last argument. Anything else in the window that read frmTestReport has to read Tests->frmTestReport, or stop caring.

The existing tests cover this once they use the new path. After triggering actTest, the form is non-null and visible and shows the summary. A double-click on a row pauses the run at that row. An edit after a test greys the report through Refresh. Passing proves the pointer is set where the tests now look. It also proves the second test reuses the same form rather than making another.